Alignment needs to work for dialogue in languages other than US English. Those phones come from espeak-ng and may not match the acoustic model's phone set. Today the grammar word for a phone is just the phone lower-cased, so a phoneme the model lacks cannot be told from the model phone that stands for it, and cannot be recovered after alignment. There is a second problem. Skip arcs over many words get probabilities so small that they underflow a double, and these leaps need to stay usable. With both fixed, passages in other languages can be aligned and read back phoneme by phoneme.

At present `phoneWord` returns "ph_" plus the lower-cased phone, and the search maps a word back by upper-casing what follows the prefix. That only round-trips when the phone is itself a model phone. For a phoneme the model lacks, I want the grammar word to carry the model phone in lower case, followed by the phoneme suffix exactly as it is. I use `modelPhoneOf`: fold only the model part and append `phone.substr(model.size())` unchanged. On the search side, `phoneOf` splits at '/' and upper-cases only the part before it. `addPhoneWords` has to give the decoder the model phone as the pronunciation, not the full phone. The prefix still cannot clash with any dictionary word.

The skip arcs take their probability from `skippingProbability`. It multiplies `kSkipProbability` by `kSkipWordProbability` once per skipped word. With the word factor lowered to 1e-4 and `mostSkipped` allowing many words, that product shrinks toward zero. I could clamp it, but that would erase the growing cost per word, and that cost is what stops a longer utterance being read as a shorter one. So I carry natural logs instead. `skippingLogProbability` is log(kSkipProbability) plus words × log(kSkipWordProbability), and `Arc::probability` becomes `logProbability` with a default of 0. The `arc` lambda's default moves from 1 to 0 to match. `useGraph` then turns natural logs into logmath with `logmath_ln_to_log`, and treats anything at or above 0 as certain.

Tests should check three things. First, `phoneWord` on a plain phone gives the same result as before. Second, a phoneme with a suffix round-trips through `phoneOf`. Third, the log of a skip arc falls linearly with the number of words skipped and stays finite even for the largest `mostSkipped`. Any other code that still reads `Arc::probability` needs a look.